The cost service's source and header hold two general pieces of plumbing besides the cost methods: the pool of database connections and the background thread that removes stale work sets. Any other service that wants pooled connections has to pull in the whole cost service header to get them, and the header drags in threading includes that only the cleaner needs. The pool, and separately the clean-up thread, should each live on their own so other code can use them without depending on the cost service. Every behaviour of both must stay exactly as it is today.

Today ConnectionPool lives inside the cost service file. acquire() hands back the most recently idled connection, or opens a new one with ExistingOnly. The Release deleter rolls back any open transaction and treats a throw as a broken connection. If the connection reports broken, it clears every idle connection, since a database restart takes them all down. Otherwise it keeps the connection only while the idle list is under m_maxIdle. WorkSetCleaner runs cleanupStaleWorkSets at construction and then every interval on its own thread. It logs removals and failures, and its destructor sets m_stop, notifies and joins. None of the pool is specific to costs, but the cleaner holds a CostService and calls its cleanupStaleWorkSets. The pool sits here because the cost service uses it.

I want a pure move, not a redesign. I could generalise the pool behind a factory or template it on the connection type, but nothing needs that yet, and a move keeps the rollback, broken-clears-idle and maxIdle logic byte for byte. The pool goes into its own appserver header and source in namespace appsrv, with the same class name, Release, Lease and acquire signature. The cost service header includes that header because CostService still holds a ConnectionPool, and CostServiceOptions still carries maxIdleConnections. WorkSetCleaner leaves this file as well. I have to decide where it lands and check that whoever constructs it, probably the server's startup code, includes the new location.

With the cleaner gone, the cost service header no longer needs <thread> or <condition_variable>, so I drop them. <chrono>, <functional> and <mutex> stay, since the options and the service still use them. Any file that got std::thread or std::condition_variable transitively through this header will stop compiling, so I need a look at includers. The source also has to keep whatever includes the remaining handlers use, and the build files have to list the new sources.

Tests should show behaviour is unchanged. A released connection with an open transaction is rolled back and reused. A broken connection empties the idle list and is not kept. No more than maxIdle connections stay idle. acquire opens a fresh connection when none are idle. For the cleaner, one pass runs at start, and destruction wakes and joins the thread promptly instead of waiting out the interval. Existing cost service tests should pass untouched, because the handlers' connection handling does not change.